When two directories list the same channel, it appears in the channel list twice, once per directory, with a different name or tip on each row. Clicking the stream link of the second row today does not play that row. The lookup only ever finds the first row with that id, so the second row's stream URL is not recognised as its own. Each row's stream URLs should play the row they belong to. The channel menu link for that id should still open the first row.

In RouteYpLikeLink, a play link is matched against kPlayLink. FindChannelByHash then returns the first list item with that id, and PlaysChannel checks whether the target is one of that item's own stream URLs. If it is, host.PlayLink plays it. With a duplicate id, the first row's check fails for a URL built from the second row's tip, such as 127.0.0.1:7202. That URL therefore never plays the row it came from. Instead it falls through to whatever handling follows for a known id with a foreign URL.

I keep FindChannelByHash as the existence check, so a page older than the list still returns early when the id has gone. For the match itself I add a small helper, PlayedChannel. It walks list.Items(), compares Hash case-insensitively and returns the first row whose PlaysChannel accepts the target. This ties the result to the row that owns the URL rather than to list order. Only when no row owns the URL does the existing fallback run. A link that fits two rows equally, for example one without a tip that both rows might accept, still goes to the first such row, so the existing single-row behaviour does not change. The menu link keeps its first-row lookup, and I deliberately leave it alone.

The table test should add a "Twin" row with the same id as "Ch" but tip 127.0.0.1:7202. It should check that the pls URL with ?tip=127.0.0.1:7202, and the direct http://127.0.0.1:7202/pls/ URL, both play Twin. The existing Ch cases must still play Ch, and zelk://menu/ for the id must still open Ch's menu.